When a controller gets a new assignment, from learn mode or from a remote assign request, the handlers are told only a four-field parameter identifier that the caller builds. That identifier leaves out the mode, maximum and value, and in the remote case the device slot is filled with zero. Handlers should receive the controller's full new assignment record, the same one the controller itself now holds.

Today NotifyLearnAssigned takes a ZVNS::ParameterID that each caller builds by hand. OnLearnCapture passes {p1, p0, p2, p3}. ApplyRemoteAssignment passes {kind, 0, words[2], words[3]}, which drops the mode built from words[4] and words[5] as well as the default maximum. Both callers have just called SetAssignment with a ControllerAssignment that holds everything. So the notice duplicates that state and loses parts of it, and the two callers order the fields in a way that doesn't obviously match the stored record. I'll make the handler interface take a const ControllerAssignment&, which needs a forward declaration in the interface header. NotifyLearnAssigned will then read m_assignment itself, so it takes only the text. That removes the chance of a caller and the stored state disagreeing.

One edge case: handlers run one after another, and one of them could call SetAssignment on the same controller. Passing a reference to m_assignment would then show later handlers a different record than earlier ones saw. So I'll take a local copy before the loop. Test handlers that record the assignment must change their stored type. The tests should check that the learn round trip reports exactly what GetAssignment returns, and that a remote request reports the mode words too, e.g. {2, 55, 1, 9, 1, 0}.